When MakeOwnFolder creates a folder whose parents are missing, it currently makes those parents through the normal directory-creation path, so they get the umask's permissions. With a umask like 002 a freshly made parent is group-writable, and the folder check then rejects a folder we just made ourselves. Every missing parent should come out 0700 whatever the umask.

Outside the held data folder, the else branch calls fs::create_directories on the parent path and then ::mkdir(folder, 0700) for the last component. create_directories uses the default mode filtered by the umask, so under umask 002 the intermediate folders end up group-writable. According to the comment I'm adding, the check that follows refuses a group-writable parent, even one created by this same call. Only the leaf gets 0700 today. I'll rewrite the header comment too, saying that missing parents get 0700 as well.

I'd rather not chmod after the fact, because the header says an existing folder is never chmodded into shape. So I walk up from the parent with ::stat, collecting components while stat fails with ENOENT and the path still has a relative part. Then I mkdir them from the outermost inward, each with 0700, and let EEXIST pass to tolerate races. stat follows symlinks, which matches how the check treats the user's own links. A test should run under umask 002, create a folder several levels deep, and expect every new level to be 0700 and MakeOwnFolder to succeed.